The program only understands MP3 files. With "Read Tag and information only for *.mp3" turned on, FLAC, Ogg Vorbis and Opus files are skipped outright. With it off, they are treated as MP3 and show nothing useful. Users with mixed libraries want to see and edit the comments of these files in the ID3v2 view, with their length and stream information in the info columns. In the ID3v1 view, which does not apply to these formats, they want a clear note saying so. When such a file cannot be read, they want to be told why.

Today SkippedByFormat is true whenever FormatRead is set and the name does not end in ".mp3", letter case aside. The reader then has only TID3v1, TID3v2 and TMPEGaudio to work with, owned by FileReader through tag1_, tag2_ and stream_. There is no path that understands FLAC or Ogg containers. I also need to reword the FormatRead comment, since the option's meaning widens to the native formats.

I don't want to teach the ID3v2 column logic a second field model. Instead I'll read the native comments into a NativeFile, map them into a temporary TID3v2 with NativeTagView, and feed that to the existing ReadTag2Step. That way the cells fill exactly as they would for an MP3 with an ID3v2 tag.

The new header entry is ReadNativeTagStep, which takes the NativeFile, a loaded flag, the view version and the settings. For version 1 it clears the tag cells and puts the "no ID3v1" note in Com. For version 2 with a file that did not load, it clears the cells and writes the fault text into Com only when fault() is not None. A file that could not be opened therefore reads blank, the same as an MP3 does. FileReader gets a forward-declared NativeFile pointer that it creates and deletes next to the others. read() sends native names to this step, and readInfo gets a native branch for size, duration and stream text.

The writing side has to follow. The row writer must route native files to their own path and never write an ID3v1 tag into them, and takesTag must accept them whatever FormatRead says. Tests should pin down several things: SkippedByFormat for ".FLAC", ".opus" and ".oga" against ".wav"; that the ID3v1 view gives the note in Com; that a damaged file gives the fault text while an unopenable one gives blank cells; and that a round trip of comments through the ID3v2 view leaves the fields unchanged.